The line simulation test's check that a reading arrives on time is too strict when the rig faults three or more times before a reading arrives. Today the extra allowance always counts from the first of those faults, so a legitimately late reading after a later fault can be reported as overdue. Each fault's extra allowance should count from the fault just before it, so these scenarios stop failing spuriously.

In checkReadingDue, each new fault allows `at + afterFaultMs`. It also keeps firstFaultAt, the first fault since the last reading. When a later fault comes while firstFaultAt is still newer than lastReadingAt, it also allows firstFaultAt + kLongestAnswerMs + afterFaultMs, and it otherwise sets firstFaultAt to that fault's time. With two faults that is right. With a third, the reasoning in the comment applies to the fault immediately before it: the line cannot tell that earlier answer lost rather than late until the longest an answer takes has passed, and it may not ask past two unanswered questions meanwhile. So the third fault's extra bound should start from the second fault's time. Pinned to the first fault, that bound comes too early, and a correct line can be flagged.

I am replacing firstFaultAt with lastFaultAt. I update it on every fault and compare it against lastReadingAt before updating. This gives a chain where each fault extends from its predecessor, and a lone fault after a reading still gets only its own bound. The strict `>` stays, so a fault at the same time as the reading does not count as pending. I will reword the comment to speak of "the one before it". A test should run three quick faults before any reading, with the reading landing after the first fault's bound but within the second fault's, and expect the check to pass.